When an operator adds a user account, it arrives with every permission and every interface already granted and a priority of 15. Anyone who clicks through ends up with an all-powerful account. A new account should start empty, so the operator grants only what it needs. If an account with no permissions or no interfaces is about to be saved, the operator should be asked whether to keep it, because such an account cannot do anything on the Encoder/Decoder.

Today click_add_user fills a fresh UserEntry with kAllRights, kAllInterfaces and priority 15 before handing it to edit_account. That default is the problem. Replacing it with a value-initialised UserEntry gives zero rights, zero interfaces and priority 0. The catch is that a new account, accepted as-is, would then do nothing on the unit. That is valid for take_account but almost certainly a mistake, so I want a yes/no prompt rather than a rejection. The operator may want a placeholder account, so the prompt should not refuse outright.

edit_account is shared by add and edit, so I put the check there, as a confirm callback passed to session.run. That likely means EditorSession::run needs a new optional parameter; I still need to look at it. The intent is that "No" keeps the editor open so the operator can pick permissions and interfaces. The check fires when either mask is zero, and it returns true when there is no ctx.op to ask. The operator needs new question and title strings.

A test should cover both answers. "Yes" saves an account with 0 rights and 0 interfaces. "No" keeps the editor open, and after selecting kEasAlerts and kTelephone the account saves with exactly one question asked and priority 0. The existing refused-account test now has to select a permission and an interface, so the new prompt doesn't get in its way.